Frames of large, sphere-only molecules are slow. Every atom's impostor shades each of its pixels, and in a crowded view the spheres overlap many times over, so most of that work is thrown away. The multisampled target used to smooth the edges adds to the cost. I want such frames to shade roughly once per pixel. Edges should still look as smooth as they do with multisampling, and the colours inside the outlines should stay the same. The faster way should be used only when it actually pays off. Frames with bonds, a selection overlay or little overlap should render as they do today.

Today `draw()` works out which atom quads to draw: all of them when there are outlines or before the buried atoms are known, otherwise the exposed ones or the view-culled ones. It binds the matching vertex array and shades every fragment with the screen program. On a multisampled target, alpha-to-coverage smooths the impostor edges. The widget always renders into its offscreen frame buffer. So the cost grows with overdraw, and at large atom counts overdraw dominates.

I'll add a second path, `draw_per_pixel()`. A cheap visibility pass writes, per pixel, which atom is seen and its depth into a single-sampled target of its own (`seen_target`, sized by `size_seen_target`). A shading pass then shades each pixel once. It looks up the atom's centre, radius, colour and atlas tile in a buffer texture filled by `upload_atom_data` when the geometry is built. It takes the edge coverage from the exact outlines of that atom and its neighbours and blends them as multisampling would. Deferring this way is better than depth-prepass tricks inside the existing program, because the second pass's cost no longer depends on how many spheres stack up. The atom choice in `draw()` moves into `frame_atoms()` so both paths draw the same quads. `shaders` needs the two new programs and a background uniform.

The path is not always a win. The full-canvas shading pass costs something even where nothing is drawn. So `expected_overdraw()` estimates quad pixels over viewport pixels from the summed squared and plain radii (each quad spans 2(r + w) per side), counting the last frame's atoms. `prefers_per_pixel()` switches from `per_pixel_overdraw`, 8, on. `shades_per_pixel()` limits the path to frames with no bonds, where the table holds every atom. The buffer texture has a size limit (`texture_buffer_limit`), so a molecule too big for it falls back. An empty molecule or a zero-sized viewport gives overdraw 0. The widget renders straight into the window single-sampled when the path is preferred and nothing is selected, because the selection overlay needs the frame's depth, which the two passes keep to themselves. Resizing is now driven by the pixel size rather than by frame buffer recreation. Grabbing reads back at `framed_width`/`framed_height`, and `release_gl` resets those sizes.

Tests should pin down several things:
- `shades_per_pixel()` is false with bonds, with no atoms, and when the table is short.
- `expected_overdraw()` matches the formula for known radii and viewport, and is 0 for an empty viewport.
- The choice flips at 8.
- A per-pixel frame matches a multisampled `draw()` frame exactly inside the outlines and closely at the edges.
- A grabbed image has the right size on both paths.